The package test that checks the readme against the rover's module date reaches straight into the raw vessel object to read its `module` field. Tests should read vessel state through the host's vessel view, like other callers, so the test keeps working if the vessel's internals are hidden or reshaped.

Today the test takes `s.sim.vessels().front()` twice and dereferences its `module` member directly. First it asserts the member is non-null, then it calls `date()` on it. This ties the test to the vessel's internal layout. It probably breaks once that member stops being public or moves behind the host's `VesselView` accessor. I want one `host::VesselView` built once from the front vessel, named `rover`, and both uses going through `rover.module()`. That also removes the repeated `front()` lookup.

The non-empty check on `vessels()` still has to run before the view is built, since constructing it from an empty list's `front()` would be undefined. The null check on `module()` stays ahead of `date()`. The date regex and the readme comparison stay as they are. Other tests that touch `->module` directly probably need the same treatment, and I still need to look for them.